The OAuth browser sign-in carries extras that nothing needs any more: a cancel operation, a test hook for swapping the connections the code is redeemed over, and a dialog accessor exposing the running flow. We want them gone so the flow's surface stays small.

Today OAuthSignIn::cancel closes server_, clears *alive_ and replaces alive_ with a fresh flag, so a worker already redeeming the code finds the flag false and drops its reply. set_streams stores a StreamFactory in streams_, which redeem copies into the worker thread and passes to code_grant. CMailboxDialog::sign_in_flow returns flow_ for tests. I believe none of these is relied on now, but I still need to check for remaining callers of cancel, set_streams and sign_in_flow, including tests, before dropping them.

Without cancel, the worker still checks both the QPointer self and *alive, so a reply after the flow is destroyed is still ignored, as long as alive_ is cleared when the flow goes. code_grant then takes only client, code, verifier and redirect, so its declaration and definition need the stream argument dropped too. Tests should confirm a redemption still reports its result and that destroying the flow mid-redemption emits nothing.